Experiment runs in Tessora are not recorded anywhere durable today. Once a run stops, its speaker, times, settings and scored trials are gone. Each run should be kept in a journal in the default location, so that results build up across sessions. If some runs still cannot be stored when the program closes, the person should be told on the terminal how many were lost and where the journal lives.

The desktop entry point builds AplicacioTessora from the device, the dialogs, the settings file, the command line, the data folder, the output and the default models path. It runs the event loop and then tears down. The session side now takes a journal path and stores each run that has trials when it stops. A run that fails to store is kept in memory and retried at later chances, the program's close among them. So main has to hand the application the default journal location, passed the same way the models path is already passed. The path helper probably comes from the new Diari header.

The real gap is after app.exec(). By then the window is gone, so there is no dialog left to report that the final attempt to store runs failed. I'll check SessioActual after the loop returns and ask it how many runs are still pending. If the count is above zero, I write a line to stderr: the localized DiariPendentsTancament text in the session's language, then the count, then the journal path, so the person knows what was lost and where. I still need to confirm that the session's close really makes its last store attempt before exec returns, and that SessioActual is still valid at that point. A test should pin down that the pending count is zero after a close that succeeds, and nonzero when the journal is held by another program.